Writing a game's pages into html/ uses its own file code: it opens, writes and closes each part file, then renames and removes files directly through the C library. Other parts of the program have their own hand-written copies of the same steps. This is duplicated, and the page writer's failure handling cannot be tested. A test cannot make creating, writing or renaming a page fail, so the all-or-nothing cleanup and the error messages go unchecked. Page writing should use the same shared file handling as the rest of the program, and tests should be able to inject failures into it.

Today `writePages` builds the list of files for a game: the main page, the weapon page when it is not empty, and the JSON when configured. It writes each one through `writePart` under its `.part` name, using `fopen`, `fwrite` and `fclose`. The result is a local three-state enum: written, not written, or cannot open. It then renames the parts into place with `std::rename`. If anything stops short, it removes the pages already moved and the parts not yet moved with `std::remove`. A create failure prints the "couldnt open file to write" line and returns `PageResult::kCannotOpen`. Because every step calls the C library directly, the only way to exercise those branches is to break the real disk.

Other modules are moving onto a shared file layer that offers a new-file write with a stated durability, plus rename, remove and folder sync. Its result converts to a bool and records which step failed. I want the page writer on the same layer, passed in as a parameter. The header gives that parameter a default of the real file system, so existing callers keep working. The private enum and `writePart` go away. A default-constructed result stands for "nothing failed yet", so the loop only keeps writing while the result is good. The cannot-open case becomes a check that the failed step is creation. Write and close failures probably still take the other, existing branch.

Durability needs a deliberate choice. The season files are written synced, but game pages are regenerated from the log after a crash. A sync per page would cost a lot of run time for no gain, so the page files are created unsynced, and I note the reason next to the setting. I keep the same order: all parts are written first, then all are renamed. The cleanup still works by index: pages already renamed are removed from their final path, and the rest from their part path. A part file that the layer may already have discarded on failure is just a remove that does nothing.

The console test's `makeHtml` helper should accept a file system and pass it through. A test can then use a fake that fails creating a later part and check `kCannotOpen`, no pages left in html/, and nothing appended to rotation. A second case should fail a rename partway through and check that the earlier renamed pages are removed and the result is not a success.